The tests for a processing run have grown heavy and hard to read. Several cases cover nearly the same ground. Some assertions check the processing object's internal fields, such as its warning flag, its last amount and its previous account, instead of what a caller can see. The sequence-type cases are spread over a separate parameterised suite. I want a leaner, table-driven file. It should check behaviour only through the table cells and the reported figures, and each case should still say clearly what it pins. That keeps the suite fast to read and less tied to internals.

Right now the file mixes two styles. Most tests are plain fixtures, but the sequence type has its own `SequenceTypeTest` class with a `SequenceCase` struct and `INSTANTIATE_TEST_SUITE_P`. Elsewhere the tests reach into `object.boolWarnung`, `object.dblBetrag` and `object.strKontoVor`. Those fields are implementation state. The same facts already show in the table or in `reported`: column 27 carries the warning text, `ProgBearDSUM` carries the sum, and the merged row's columns show the merge. So those checks couple the tests to internals without adding much. I want to drop them.

For the sequence types, I'll fold the cases into one `TEST_F` on `ProcessingRunTest`. It will loop over an array of `std::tuple<const char*, const char*, Variant, std::string>` and use structured bindings. That matches what I'm doing in the neighbouring generation and member-text tests, so the suites read alike and don't need a fixture subclass per table. The last element becomes a `std::string`, so the figures expectation can compare `expected == "RCUR"` directly. A `SCOPED_TRACE` built from the chosen type, the procedure and `CStr(first_collection)` tells me which row failed. The file needs `<tuple>`. One trade-off: `ASSERT_EQ(Run(), "ok")` inside the loop stops the remaining cases on the first failure. That's acceptable for a table this small. Each iteration sets `SepaLART` and `SepaVERF` again and calls `StartTable(1)`, so nothing carries over between cases.

I'll keep the cases that pin the decision itself. An explicit FRST and an explicit RCUR pass through. Under "automatisch", a first collection on 31.12.2012 or given as the text "15.06.2012" gives RCUR. An empty one, or one on 1.1.2013, gives FRST. DTAUS always gives RCUR. FNAL, OOFF, the "kein Datum" text and DTAUS with a date repeat the same branches, so I'll leave them out.

The umlaut test shrinks to a single row, and its expected counts have to be redone rather than copied. The caller starts with `ProgBearUmla` at "5" and `ProgBearZeic` at "2". Row 1 has umlauts in columns 3 and 21, which gives 7. It has other characters in column 2, which gives 3. The colour check keeps row 1's 45 and 16. The comment about the second replacement's colour winning goes, because that case was only in row 2.

Several whole tests go as well: the row without an account, the XML half of the BIC test, the zero amount at a lower limit of zero, the non-numeric limits, the upper- and lower-case merge option, restarting file figures, the bad date setting, and the empty table. Some of that behaviour may be covered by other tests in the project. I still need to check that before I rely on it, especially the "Typen unverträglich (13)" paths. In the missing-template test I'll keep the resets and `ProgBearDANZ`. I'll drop the checks on the uncleaned name and on `SepaFuncVERP`. In the merge test, the three padded names can go on one declaration line.

The remaining tests should pin what a caller observes: cell texts and colours, the amount in column 8, and the figures string, including how rows split between the first and second file. With every assertion going through the table or `reported`, the suite can survive internal refactoring of the processing object. It still fails on a change in the output it checks.